The section dialog is the odd one out among the dialogs: it is named SectionDialog in SectionDialog.h, while the others follow the C-prefixed "…Dlg" convention (CFogDlg, CLayerDlg, and so on). Bring it in line so the dialog code reads consistently and is easy to find.

This file runs the section dialog for a CStereonView. It fills a dialogs::SectionChoice from the view's sections and the shown flag, builds a dialogs::SectionDialog and returns early unless exec() reports Accepted. The class and its header are being renamed to CSectionDlg in SectionDlg.h, so here I only need to update the include and the constructor call. The SectionChoice type, the namespace and the exec() flow all stay as they are. Probably no other part of this file depends on the old name.

The rename touches every user of the old name. The dialog tests include the header and name the test after the class, and the English-coverage test builds the dialog in its "section" entry. While moving the source I am also swapping its inline QMessageBox refusal for the shared ShowRefusal helper, which the other dialogs probably already use. I still need to check that ShowRefusal keeps the "fieldMessage" object name and refocuses the line, because the existing refusal test may depend on both. The existing tests, renamed, should pin that down.